Exporting a chart from the save dialog does not reliably honour the chosen file type. The dialog hides the filters' patterns, so it may report the selected type by its visible label alone. When it does, the choice is not recognised: PNG or PDF silently falls back to BMP, and a name typed without an extension may be given the wrong one. The format written, and the extension a bare name receives, should follow whichever type the user picked, however the dialog reports it. Otherwise users get files in a format they did not ask for.

Today each entry in kExportFormats stores one filter string that repeats its pattern, such as "PNG File(*.png) (*.png)". The dialog is built from those strings with HideNameFilterDetails set. Both the filterSelected handler and the final result look the reported filter up with filters.indexOf and clamp a miss to index 0. When the patterns are hidden, the dialog can probably report just the visible text instead of the full string. indexOf then returns -1, the clamp turns that into Bitmap, and the default suffix and the returned format both become BMP whatever the user chose. The clamp hides the failure rather than reporting it.

I will split each entry into a label, the text the user sees, plus the existing extension, and build the full filter from them as "label (*.ext)". A single lookup, selectedEntry, will accept either the bare label or the full filter. Then it does not matter which form the dialog hands back. An unknown string still falls back to the first entry, Bitmap, so the default is kept rather than failing. I prefer this to stripping the pattern off the reported string by parsing. Comparing against known forms stays exact, and the labels already contain parentheses of their own, which would make parsing fragile.

I am also dropping the setDefaultSuffix call and the filterSelected connection. They suffer from the same mismatch. They are also a second place deciding the extension, which can disagree with the format that is returned. Instead, a bare name should get the extension of the filter chosen last when exportChart writes it. I still need to look at exportChart to confirm it does that, and make it do so if it does not. Otherwise names typed without an extension will be written with no suffix at all. DontConfirmOverwrite stays as it is, and so does the rule that a cancelled dialog or an empty selection returns an empty choice.

A test should pin down selectedEntry. Each label and each full filter must map to its own format: Bitmap, Png and Pdf. An unrelated string must give Bitmap. It should also check that the filters built for the dialog read, for example, "PNG File(*.png) (*.png)", matching what was there before. Finally, it should confirm that exporting to a bare name with PNG or PDF selected produces a file with that extension in that format.